The command-line tool (kelvostat-cli) has subcommands `info`, `days` and `records` that decode statistics files, but nothing checks that what they print agrees with the in-process decoder. Nothing checks how they behave on truncated files, missing files, or bad arguments either. I want an automated test that runs the real binary against synthesized files of every device variant and compares its JSON and CSV output with the library's own results. It should also confirm the exit codes and Russian error messages for bad input. Without this, the tool and the library could drift apart without anyone noticing.

The CLI is a thin front over the same archive code the GUI uses: StatChild, LoadStatFile, FillList, SortRing and DecodeRecord. Its output is a separate rendering of that data, though. A field could be mis-indexed, a system number off by one, or a ring walked over the wrong range, and nothing would catch it. The synthesizer in sim/Synth can already produce an image for each variant, and it documents what it puts there. So the cheapest reliable check is to write those images to a temporary directory, run the binary through QProcess with `--home` pointing at that directory, and parse the output.

For each name from sim::synthVariants(), I load the same file in-process and compare field by field. From `info --json` I check DevType, DevNumber, ModelName, and eight Systems entries. Each entry should have a one-based No, a Present flag matching DevInfo.Systems[i], a four-element G array, and Gmax[0] equal to the library's Gmax[1]. That last check pins the shift from one-based to zero-based indexing. For `days` I check each of hour, day and month. The entry count should equal ListEntries after FillList, and the last Text should match. For `records` on system 1's daily ring, I walk SortRing's range and skip invalid records. I require the JSON array to list exactly the valid indices in order. Decoding every record would be slow, so I fully compare Energy, dEnergy, Vol, dTnar, Err and a two-element Shkap only for valid records at the ring's first index or at every 37th index. I also require that more than one record was actually compared.

A second test checks what the synthesizer documents rather than what the library happens to compute. It covers DevType, TaSystemNo, LongArchive and the count of present systems for 386-short, 386-long, 386-kelvo2, 386-zdk, 386-382, 382 and 102. It also checks the kelvo2 layout: the flow meters are on channels 7 and 8, the first with Kind 13 and the second with Sensor 2 and KindName "Расходомер V". This guards against the library and CLI both being wrong in the same way.

Truncation is where a reader is most likely to fail. I cut a 386-long image to sizes between 524,288 and 1,054,720. For each cut, info, hour days, and month records for system 2 as CSV must all exit 0. At 524,287 bytes, exit code 1 is required with the exact message "Файл %1 имеет неверный размер." A missing file must exit 1 with "Невозможно открыть файл". An unknown kind ("week") and system 9 are usage errors and must exit 2. A device number with a non-digit in the timer bytes has to give exit 1 with "не является десятичным числом", not a silent zero.

A CSV test on the 382 variant's month ring for system 2 checks the header: column 0 is `index` and column 2 is `Energy1`. Every row must have the header's column count, and there must be one row per valid record.

The binary path comes from a KELVO_CLI compile definition, so the build still needs to define it and add this test executable. Each run gets a 60-second timeout and kills the process on expiry, so a hang shows up as a failure with code -1 rather than stalling the suite.